Today a profile update that carries one invalid field still saves the fields handled before it. A bad sex value leaves the new nickname and avatar saved. The whole update should be refused with nothing changed when any field is invalid, so a player's profile never ends up half-edited. A test should prove this.

Right now updateUserInfo checks and writes field by field. The nickname length check runs first, then the nickname is written, then the avatar, then the profile row is inserted. Only after that is sex parsed with parseInteger over 0 to 2. So a request with a good uname and avatar_url and sex "9" returns code 0 but has already changed community_users. The nickname check returns early, before any write, so a bad name alone already changes nothing. The real gap is the sex check, which comes after the writes. I'll move all the validation up front: the name length, and sex parsed into an optional. Only then do I do the writes, inside store.exclusively so they land together. That is better than checking inline and hoping nothing fails midway. The reply body and the task payload stay the same.

The test should send two bad forms. One has a good name and avatar with sex 9. The other has a good sex with a one-character name. For each, it should check code 0 and that the users and profiles rows for 1001 are unchanged. Then a valid update should return 1 and actually save the new name.